The cubby view and the settlement window keep their splitter and window sizes in their own ways. The view reads the sizes itself when it is shown, and the window sets and saves its size by hand. Remembered sizes should be restored and stored the same way in every form, with a panel getting back its stored size once the layout is ready.

Today the cubby view has applyStoredSizes, run from showEvent. It reads the info height and both info-panel widths from config and pushes them into Splitter_Main and Splitter_Info. In the same call it reads the page index and the big-icons choice. A LaidOutWatch on Splitter_Info probably tells storeSizes whether layout has happened. The settlement window has the same pattern: it resizes in FormShow, sets Splitter_LiShi there, and in FormDestroy checks historyLaidOut_ before writing. I want one RememberedSizes object per form that owns each size's key, default, widget, orientation and the way the size is applied.

The header swaps LaidOutWatch for RememberedSizes and adds rememberSizes, which the constructor calls after the splitters exist. applyStoredSizes becomes applyStoredChoices and keeps only the page and icon choices. The two width panels share one splitter, so the Panel_GeZiInfo callback stores its width in a shared int, and the Panel_KeHuInfo callback sets all three sizes. That works only if RememberedSizes applies panels in the order they are registered, which needs a check. storeSizes, and what it still saves itself, also needs a look. A test should confirm that stored heights and widths come back after reopening, and that the defaults apply when nothing is stored.